When the main window is closed programmatically, for example by a session ending or by a test harness, any question or message box the program raises can stop the close. So can any dialog that is already open. The process then hangs with nobody there to answer.

A close of this kind should go unattended. Open modal windows are dismissed. Later questions take the cautious "cancel" answer, and messages go to stderr, so the text is not lost. The next window created in the same process starts out attended again.

Separately, the three-way question defaults to its first, acting button. Enter alone then confirms a destructive action, such as sending unsent edits. The safe cancel button should be the default instead.

Today askQuestion and showMessage always go through Dialogs::current(). For widgets, that means a modal QMessageBox with exec(). WidgetDialogs::ask makes the first (AcceptRole) button the default and the third the escape button. When the form is closed from code, FormClose and its helpers can still ask whether to send unsent edits or show a message. A dialog that is already modal keeps its own loop running. Either way the close waits on a human.

I add a process-wide unattended flag. It is set through Dialogs::setUnattended and read back through Dialogs::unattended(). When it is set, askQuestion returns Answer::Cancel without asking, and showMessage skips the box. Both pass the text to Dialogs::report, which writes "title: text" to stderr. In that text, CRLF is turned into LF, and the cancel button's label is added in brackets so the log shows what answer was taken. Cancel is the only answer that does nothing unasked. Putting the check in the free functions, not in each Dialogs implementation, means test doubles and widget dialogs both behave the same way. report is a member, so a test Dialogs can probably capture it.

endModalWindows closes whatever modal is already up. A QDialog is rejected, so its exec() returns like a cancel, and any other widget is closed. A window whose close handler refuses to go would make the loop spin forever, so I cap it at 32 tries. The form's closeUnattended sets the flag, calls endModalWindows, and then closes. The destructor clears the flag again, because tests build many forms in one process. The default-button swap to cancel goes along with this: Enter on the question must not send anything.

Tests should cover several things. Pressing keys on the unsent-edits question must send nothing. An unattended close with edits pending must close without asking, report to stderr and send nothing. A modal left open must be dismissed. A form made afterwards must ask again as normal.